Test helpers are duplicated. Two test sources each define their own routine that runs a callable and reports the number of the vb::VbError it raises. The per-test scratch folder setup is also written inline in the shared fixture. Each should live in one reusable place so all tests share one behaviour.

Right now the shared test-support header defines a template ErrorNumberOf in namespace testsupport. It calls f, catches vb::VbError and returns e.err().Number, or returns 0 when nothing is thrown. A conversion test file has its own copy of the same logic in an anonymous namespace that takes std::function<void()>. ScratchTest::SetUp also works out the folder by hand. It takes current_path()/"scratch"/"<suite>.<name>" from the current test info, runs remove_all on it, then create_directories, and then points shell::DataFolder, ShareFolder and ProgramFolder at it.

I'll move the error helper into support/ErrorNumber.h as testsupport::ErrorNumber. That becomes the one definition, and I'll drop both copies. Every caller switches to the new name: the conversion tests, the forms tests through their using-declaration and the qualified calls, and the start-up halt test. I'll move the scratch-folder logic into MakeScratchFolder in support/ScratchFolder.h. It should keep the same path and the same wipe-then-create behaviour, so existing tests see no difference. A template is better than the std::function signature because it takes lambdas directly, without converting them to std::function. The existing EXPECT_EQ checks on error numbers (kOverflow, kDivisionByZero, 380, 381 and others) pin the behaviour down. I still need to look for any other callers of ErrorNumberOf.